Messages whose delivery is set to start at a later date and time ("Broadcast:" and "From :" ticked) still turn up in search results, including search across all views, before that start. The inbox should hide them until their start, and search should agree with the inbox list.

buildSearchStatement and buildSearchEverywhereStatement pass their parameters straight to buildMessageListStatementParts. That builder only adds the started-by condition when startedBy is valid, and startedBy is invalid unless someone sets it. So search never filters out deliveries whose start is still ahead, while queryView and countUnread now run through withClock and do. The fix is to wrap the view in withClock(services, view) in the first builder, and the per-branch p in withClock(services, p) in the everywhere builder. Then every reader takes the clock from HostServices the same way. I don't want to set startedBy in each caller, because a caller that already passes a time should keep it.

The condition only applies to the inbox branch of viewParts, so sent and history branches are probably unaffected. That still needs a look. A test should save a message with a start tomorrow and one with a start earlier today. It should search with a fixed services clock and expect only the started one. Unreadable start texts should still match.